At very low sample rates (a few hundred hertz) or very high ones, the gain envelope's fixed 200 Hz smoothing low-pass can be designed outside the range where the filter behaves, so it rings. Its overshoot can then push the gain above unity, making the output louder than the input. The smoothed gain should stay between 0 and unity at every rate.

Right now GainEnvelope::prepare designs the smoothing biquad at smoothingHz, a fixed 200 Hz, whatever the rate. process clamps the smoothed envelope to at least 0, with no upper bound short of the largest float. Below about 420 Hz, 200 Hz sits at or past rate / 2.1, so the design lands near Nyquist. At rates of a few hundred hertz a release time shorter than a sample jumps to unity in a single step. The ringing smoother then overshoots above 1. Above about 2 MHz, 200 Hz is lower than single-precision taps can hold stably.

I'll add a private static, smoothingHzAt, that clamps 200 Hz between BiquadFilter::lowestDesignFrequency and highestDesignFrequency for the rate, and use it in prepare. I'll also lower the clamp's upper bound to 1.0, because no curve setting asks for gain above unity; that lets the limits include go. The header comment becomes "between 0 and unity". Tests should check that at, say, a 300 Hz rate a fast release never goes above 1, that a deep reduction never goes below 0, and that the normal-rate output does not change.